The tables the reader finds in a source file are passed around under the name SourceTables, and guess constraints and layout words live inside LayoutGuess. The wanted outcome is that the table-holding type has a name saying they are the tables found in the file, not a source. Constraints and layout words should stand apart from the guessing code. The SetFile tests must follow so they still build and still check that table fonts open as the user chose.

This test file includes the tables header and passes two ChooseTable lambdas to SetFile::open. One cancels by returning an empty choice. The other records the earlier choice it is offered and answers with the guess's table and layout. Both take their first parameter as const SourceTables &. Once the type and its header move to FoundTables, and SetFile::ChooseTable and SourceReading::Request::choose take FoundTables, the old include fails and the lambdas no longer fit the std::function signature. So the test stops compiling.

The fix here is just the include and the two parameter types. Neither lambda uses the tables argument, so no behaviour changes. A compatibility alias for the old name would keep things building, but it would keep the misleading name alive, so I would rather rename every use. The constraints moving out of LayoutGuess and the words moving to ByteLayoutWords do not touch this test. The test should still show that cancelling leaves the file unopened, and that reopening offers the choice made before.